The main window's Parameters button does nothing. Users cannot view or edit a patch's pitch-bend ranges, modulation ranges, portamento times or legato flags, and so cannot save them into a 6-op preset, although presets already carry these values. Clicking the button should open the parameter dialog filled with the values currently in effect. "OK" should apply the edits everywhere they live. "Cancel" should leave the values as they are now, including any a controller changed while the dialog was open. In both cases the pitch wheel should keep its current bend. A preset load should still start both parts unbent.

MainPresets::ApplyParameters is the only way to set the parameter values. It stores them, clamps portamento times to kMaxPortamento, pushes bend ranges into PitchControl and modulation ranges into the controller state, and also centres the bend of each part with kBendCentre. Recentring is right for a preset load. It is wrong for the dialog: if ButtonParamClick went through ApplyParameters, closing the dialog would snap a held wheel back to centre. So I am splitting it. A private SetParameters does the storing and pushing without touching bends. ApplyParameters calls it and then bends kPart1234 and kPart56 to centre. The header comment on ApplyParameters should say that both parts start unbent.

ButtonParamClick returns early when form.ui is null, since there is no window to show. Otherwise it copies Parameters(), hands that copy to a TFormParam titled with ApplicationTitle, and shows it through UiService::ShowParam. The base ShowParam cancels, the Qt service runs ParamDialog, and the test service forwards to a callback. After the dialog closes I call SetParameters either way: with the edited copy when Accepted(), otherwise with a fresh Parameters(). Re-reading on Cancel matters because an RPN message or a portamento-time controller may have changed a value while the dialog was open, and applying the stale snapshot would undo it. Routing both paths through SetParameters means the engine hears the portamento times and legato flags again whichever button was pressed. The constructor wires form.ButtonParam.onClick to the new handler.

The test should drive the real button with a callback that sets the trackbars and checkboxes and presses OK. It then checks Parameters() against the expected struct, which needs a defaulted operator== on PresetParameters, and checks the chip's legato flags. It also checks that a wheel bent before the dialog is still bent afterwards. Finally it saves a 6-op preset, checks the parameter bytes in the file, reloads the preset, and confirms the values come back and the bend is centred.